Today, when periods are wrong, the only thing a program gets back is a fixed English sentence from CheckPeriods. A window that reads analysis files needs to tell which kind of period problem it is, so it can word the message in its own language. CheckPeriods must keep giving exactly the same English text.

CheckPeriods currently builds and returns a std::string in English. There are two failures. One is for hours that do not satisfy 0 <= day < evening <= night <= 23. The other is for an evening or night penalty that is not finite. The analysis-file reader is being moved to structured problems with a kind, key, value and detail, and its periods-out-of-order case has to be a kind of its own. Matching on the English string would be brittle. So I split the check in two. One part returns a small enum with one value per failure. The other turns that value into the existing English. CheckPeriods then becomes a wrapper over both, so its text stays word for word.

The text function switches over both enumerators. The hours message sits after the switch, so every control path returns. I also give Interval equality operators, because the problem and document structs probably need to compare intervals. Tests should pin down both enum results. They should also check that the English, including the "not [7,23,19]" form in the file reader, is unchanged.